Ombrix should refuse a key file longer than 32 bits can describe. Today nothing shows that a file just past 4 GiB is rejected rather than read as a short file. It should print the error line for code 223, exit with status 1 and create no R1 container. The read-failure test also has to keep working now that pattern matching follows POSIX extended regular expressions.

Right now OmbrixReadFailuresTouchNoContainer runs each bad /F: case and checks the error line, the exit status and that no R1 container exists. The dir and /dev/null cases spell their pattern as "[^\\n]+\\n". That form relied on std::regex reading backslash-n as a newline. Matches is moving to regcomp with REG_EXTENDED, and there a backslash inside brackets is only a backslash, not a newline escape. So these two literals must carry real line breaks, the same way ErrorLinePattern and kTimeLine now do.

I also want the huge-file case at the program level, not only in the ReadKeyFile unit test. I make a sparse file with truncate at 0x100000000 + 20 bytes, so it uses no disk space. Its low 32 bits read as 20, which could pass for a small key. That is probably the dangerous case, since the exactly-0xFFFFFFFF case is already turned into ERROR_FILE_TOO_LARGE in ReadKeyFile. How the over-4 GiB size reaches that error, probably through the GetFileSize emulation, still needs a look. The test should pin down error code 223, status 1, and the existing checks after the loop: no R1 container, and Faldren /M not succeeding. I check the truncate result with ASSERT, so a filesystem without sparse files fails loudly instead of testing nothing.